The render tests each carry their own copy of small pixel-reading helpers, such as reading one pixel or counting pixels of a colour in a rectangle or over a whole surface. The copies have drifted: one skips the lock check, another returns invalidColour on failure. Tests should share one definition.

In this sprite-sheet test file, peek is a local function in the anonymous namespace. It calls beginPixelAccess, reads one pixel with readPixel, then calls endPixelAccess, and it ignores whether the lock succeeded. Near-identical copies sit in the loading, text, display and blit tests. The glyph font Canvas and one of its tests repeat the same loops inline, and countIn, paint and countNonBlack-style loops also appear. Of these, only the display test's peek checks the lock result and returns invalidColour. Each copy is free to differ, and they already do.

I'll move these helpers into one shared test header under the pixelprobe namespace. This file drops its copy, includes the header, and pulls in just peek with a using-declaration, keeping its other names unchanged. The other test files drop their copies and include the header too, and countAll and countIn replace the hand-written loops there. The shared peek probably ought to keep the lock-failure behaviour. The existing expectations should still pass unchanged at every bit depth the tests run under.